The random-actions rest check never confirms that a flown rig at rest hangs at the angle the optimiser would compute for the same design. The window and the optimiser could disagree about where a bumper settles without any test noticing. That disagreement should show up as a failure.

Mundo::VerificaEmRepouso already checks the bumper label against the placement text when the rig is flown. It says nothing about the angle the window actually applies. The optimiser places each candidate at AnguloDeEquilibrio of its rig, so the world at rest should match that: the equilibrium of the record the window holds. I'll take that record from m.CapturaProjeto(), pass it to AnguloDeEquilibrio, and compare the result with s.AnguloBumperAplicado. This uses the same path the optimiser uses, rather than redoing the balance by hand in the test, which would drift from the real code.

The check applies only when rgFixacao is kFixacaoFlown. A stacked rig has no hanging equilibrium to compare against. I'll use a tolerance of 0.35 degrees, since the applied angle is probably quantised or rounded relative to the continuous equilibrium, and an exact match would give false failures. The failure message names both angles through FormatGeneral. I need to include the aiming equilibrium header and make sure std::fabs is available there.